Several app test programs each carry their own copy of the same `TabvaneApp` test subclass and the same event-pumping helper. The copies have already drifted: one omits the setup that lets test programs run side by side. One shared definition should replace the copies, so all of them behave the same.

Right now this file defines, in an anonymous namespace, a `TestApp` that derives from `TabvaneApp`. Its constructor clears `instanceSocket`, it holds a public `profilePath`, and it overrides `openProfile()` to build a `platform::Profile` from that path. The file also has a `settle()` that calls `QCoreApplication::processEvents` twenty times. Two other test files repeat both pieces almost word for word. One copy carries a comment explaining that clearing `instanceSocket` keeps test programs running side by side from taking each other's files. The third copy never clears the socket at all. That is the drift I want to end.

I'll move `TestApp` and `settle()` into one shared header under `tests/app` and include it from each test file in place of the local copies. This file's other helpers, such as `readFile`, stay local. The shared class probably should clear `instanceSocket`. That changes behaviour for the test that did not clear it, and it needs a look to confirm it never relied on the socket. Since the new definition no longer sits in an anonymous namespace, I should also check that no test target links in a second `TestApp` or `settle`. A test should pin down that every program still builds and passes, and can run concurrently without clashing.